The Arena source does not match the project's formatting rules. The destructor's body sits on one line, and a statement in Trim runs past the column limit. Other files are being brought into line at the same time. The code should be formatted the way the project's formatter wants, with no change in behaviour. That keeps automated format checks quiet and keeps future diffs clean.

The only problems in this file are layout. Arena::~Arena puts its Release() call on the same line as the signature, which the project style does not allow for function bodies. In Trim, the used_.store call that clamps used_ to keep runs just past the column limit. Other files in the same sweep show the same rules at work: one-line bodies are split out, long calls are wrapped at argument boundaries, and includes are sorted. So I apply the same rules here instead of hand-tuning each spot. I split the destructor body onto its own line. I wrap the store call after the min(...) argument, so that memory_order_relaxed lines up under it.

Nothing about logic changes. The destructor still calls Release, and Trim still unmaps the tail past keep, then updates reserved_ and clamps used_ with relaxed ordering. No new test is needed. The existing Arena tests should pass unchanged, and running the formatter again should leave the file as it is.